The test helpers carry three separate copies of the same "split text into lines" function: one in the programs test support and two private copies in individual test files. I want a single shared version in the general sandbox test utilities that every test uses, so the copies cannot drift apart.

Today `programs::Lines` splits with `std::getline` over an `istringstream`. The two file-local `Lines` copies scan with `find('\n')` and keep a trailing piece only when `start < text.size()`. I check that the two forms agree. Both drop the empty piece after a final newline. Both keep a last line that has no newline. Both return nothing for empty text. Both keep empty middle lines, and both leave a '\r' in place. So any version can serve as the shared one.

I keep the `getline` form and move it into the sandbox utilities, next to `DirectoryEntries`. Those utilities are generic file and text helpers that every test already links against. `programs` is about launching example programs, so it is the wrong home. I then delete all three copies. I also drop `<sstream>` from the programs source, since it no longer uses it. The sandbox source probably already includes it for `ReadFile`'s `stringstream`, but that needs a look. Every caller, including `RunDoctor` and the batch-cookies example check, switches to the sandbox name. The existing tests pin the behaviour down. `AppendsToAnExistingFile` expects exactly 3 lines. `AbsentOrEmptyMeansStandardOutputOnly` expects 5. Both fail if a phantom trailing empty line appears or if a final unterminated line is lost.